A delivery, in-transit or failure receipt for an account's own message does not reach that account unless the account takes inbound messages. Receipts should always reach the account that asked for them. Ordinary inbound messages should still need the account to accept inbound.

Today LocalUserOf trusts a non-empty route_to_local_user only in two cases. One is the inbound-queue user (exact, or followed by ':'). The other is when AcceptsInbound(named) holds, which is the RECV.FLG check. Anything else falls through to the routing table, which may pick another user or nobody. That rule makes sense for inbound SMS. It is wrong for receipts: the receipt thread and the failure-receipt writer already name the submitting account, so the receive flag should not matter.

I'll add IsReceipt, which tests option_flags against the bit common to kFlagReceiptDelivered, kFlagReceiptIntransit and kFlagReceiptFailed. The header describes this as the "is a receipt" bit that every receipt flag carries, so I take it by ANDing the three flags. I'll let a receipt bypass AcceptsInbound. I won't relax the check for everything, and I won't ask accounts to set RECV.FLG.

IsReceipt goes in the header because the delivery code wants it to log queued receipts. The test should cover a written failure receipt, plus delivered and in-transit receipts, all reaching an account without RECV.FLG. It should also check that a plain message naming that account still is not delivered.